When I add a picture as a layer from the Layers page (the Add button or dropping a file on the preview), it goes to the very back of the stack and is stretched over the whole canvas. The background then hides it, so it looks like nothing happened. The new layer should instead go just above the layer I have selected, or on top when nothing is selected. It should keep its own size when the picture is smaller than the canvas, and it should be selected. One undo should take the whole addition back.

Right now CWndEditorPosition::AddLayerFromFile calls the scene's AddLayer, then calls FillList with the last row. The set's own add operation puts the new layer at the back, scaled to the full canvas. The layer does end up selected, but it sits under the background and has none of its picture's proportions, so the user sees nothing. The existing preview test even expects the dropped layer at row 2 of 3, which is the back.

I would rather not change the scene's AddLayer itself, since other callers probably rely on it. So I do the placement in the editor. I remember the target row before adding: m_current if HasRow says it is valid, otherwise 0. After adding, I walk the new row up with MoveLayerUp until it reaches the target. Each move bumps the row above down by one, so the new layer ends up directly above the previously selected one.

Then I size it. I need the OBS scene item for the row, and virtual-set kinds seem to keep an extra item first, so the row maps to item row + 1 there. That mapping is the inverse of LayerOfItem, so I add ItemOfLayer to match it. I take the source's width and height and set zoomX and zoomY to the picture's size divided by the base canvas size, then call ApplyLayerTransform. I leave the layer alone in these cases: a zero size, no video info, a picture wider or taller than the canvas, or one exactly the canvas size. In those cases the full-canvas placement is what's wanted. Whether the moves and the transform really land in one undo step is something I still need to check in the history code; the end-to-end test will show it.

For tests, I update the drop test to expect row 0, with zoom matching a 32×18 picture. I also add a road test. It selects Screen, adds a 320×180 "Logo Card" and checks that it is selected. Then it saves and checks the order: Desk, then Logo Card, then Screen. It also checks that the zooms equal 320/kCanvasWidth and 180/kCanvasHeight. Finally, one ctrl+z should remove the layer while Screen stays.